The common test suite does not hold up on Windows, which now runs under Wine. Sound output there is no longer done through Qt's sound effect, yet nothing checks that the bundled click and delete sounds can actually be played that way, or that playing them leaves the event loop alone. The shell-URL rows built on names made of non-UTF-8 bytes describe something Windows cannot produce. The "two lines of Chinese" caption row is so near the edge that font rounding can put it on one line. The suite should pass on Windows and still check what it is meant to.

On Windows the desktop backend no longer keeps QSoundEffect members. The effect helper and the m_click and m_delete pointers exist only off Windows. Sound there is meant to go through PlaySound from memory, fed with the bundled resources. Those are not tested at all today. The suite only covers captions, the Qt filter, keyboard focus and shell URLs, so a wrong resource format or a blocking call would go unnoticed.

I add a Windows-only test. It has two jobs. First, it reads :/sounds/click.wav and :/sounds/delete.wav and checks each is a whole RIFF file, because playing from memory needs the complete file and not raw samples. The size at offset 4 must equal the file size minus 8, and "WAVEfmt " must follow at offset 8. The format tag at offset 20 must be 1, which is PCM, and the bits per sample at offset 34 must be 16. I read these with qFromLittleEndian, which is why QFile and QtEndian are needed. Second, it checks the calls never turn the event loop. I arm a zero-interval QTimer, then call play for Click, Delete and Click in a row. If any call spun events while waiting, the timer would fire before the assertion that it has not run. QTRY_VERIFY then shows the loop is still healthy afterwards. Playing three in a row also covers the case where one sound cuts off the other. Under Wine there is no audio device, so this must pass silently and not fail, and I note that in the comment. Guarding the slot declaration and the body both with Q_OS_WIN keeps other platforms building. QTimer comes in for the probe.

The shell-URL test feeds paths whose names are made of bytes that are not valid UTF-8 and compares the encoded URL. Windows holds every name in UTF-16, so such a name cannot exist there, and the expected bytes mean nothing. I skip only the rows where NativeFs::hasStrayBytes says the path carries such bytes, so the ordinary rows still run on Windows. I would rather skip than invent Windows-specific expected URLs for names that cannot occur.

The "two lines of Chinese" caption row uses six characters. Its width sits so near one line that a different font engine's rounding can make it fit, and then the row fails for reasons unrelated to wrapping. I add one character so it is clearly too long for one line, yet still well short of the long row, which is the one that must be cut. The expected count stays at two lines and not cut. I keep a short comment saying why, so nobody trims the text back.

Other suites are being adjusted for Windows alongside this through their own skips and case rows. Nothing else in this file needs to change. The existing tests keep their expectations.